Releasing an array that holds very deeply nested arrays can crash the process. A host can build such nesting, for example a million levels deep. When the last reference to the outer array goes, each level is freed from inside the level above it, and the machine stack overflows. Such nests need to be released safely, with every element at every depth destroyed. Arrays with no nesting should cost no more to release than they do now.

Today `releaseHeld` gives back the reference an array value holds and, once `isUnused()` is true, deletes the array straight away. Deleting an array destroys its element values. An element holding a nested array ends up in `releaseHeld` again and deletes that array inside the first deletion. So nesting depth turns directly into machine-stack depth. The copy path already avoids recursion by keeping an explicit list, but deletion runs through destructors, and I can't easily flatten it in place. Instead I route the final delete through one function. If another array deletion is already running on this thread, the array only goes onto a `thread_local` pending list. The outermost call deletes its array and then pops and deletes pending arrays until the list is empty. A pending array's own nested arrays land on the same list. The list is per thread so that two threads deleting arrays don't mix. An unnested array just takes the ordinary delete plus an empty vector.

A `delete outer` called directly bypasses `releaseHeld`, but its nested arrays still go through it once their values die, so that case is probably covered as well. I should confirm this before relying on it. A test builds a million-deep chain, releases it once through a value's destructor and once by deleting the outer array directly, and checks that the innermost probe is destroyed exactly once.